When the importer cannot create its incoming or image folder, it reports only a generic "cannot create the folder". It never says why, and it treats a full disk like any other write failure. Users should get the system's reason, and a full disk should be reported as DiskFull.

Right now ExamImporter::prepare calls QDir().mkpath on the incoming folder and on imageDir. If either fails, it returns WriteFailed with a fixed text. mkpath only returns a bool, so the cause is lost, even though the failed mkdir has left it in errno. The same bare mkpath pattern appears in Download and ImageFetcher, so I want one shared helper in FileHelper rather than three copies of the errno handling. The helper clears errno, calls mkpath, and on failure maps ENOSPC or EDQUOT to DiskFull. Anything else becomes WriteFailed with qt_error_string. If errno happens to be zero, it falls back to a plain message.

In prepare, I loop over the two folders and translate the helper's code into the importer's own DiskFull or WriteFailed. Download needs to report its folder rather than the temporary file's path. A test creating a folder under /dev/null should expect WriteFailed with the ENOTDIR text.